When discovery brings in a very large number of devices, the device table occasionally freezes the UI. Most reply batches append quickly, but now and then a single append takes far longer than the event-loop slice is allowed to. The table keeps growing toward a million rows, and those pauses make the window stall. Appending new devices should take time in proportion to the batch, not to the table's size. Measurements should show how long the worst drain slice takes.

Right now `m_rows` is a `std::vector<Row>` and `m_deviceIds` is a `std::unordered_set<std::uint64_t>`. `AppendNewDevices` inserts each reply's key into the set, skips duplicates (including a device that answers twice in one batch), and appends the fresh rows. Both containers grow by reallocating everything at once. When the vector passes its capacity, every existing row is moved. When the set passes its load factor, every key is rehashed. With a huge table, that single append is where a slice blows its budget, even though the average cost is fine.

I'll switch `m_rows` to `std::deque<Row>`, because a deque never moves the rows it already holds when it grows, and indexed access stays constant-time for `CellText` and the model. The ID set becomes a dedicated `DeviceIdSet` with `Insert` returning whether the key was new and `Contains`. It is meant to avoid the all-at-once rehash. I still need to check that it really does, and that it supports `std::swap`, since `Clear` now swaps it out that way instead of using a member swap. `Clear` keeps its pattern of swapping the containers into locals inside the reset so the large frees can go to `m_release`. In `SortByColumn` the rebuilt container also becomes a deque, so the `reserve` goes away. `fresh` stays a vector and gets reserved to the batch size.

To measure it, `ReplyPump` records the longest slice in microseconds. Tests should pin down a few things. Duplicates inside one batch and across batches are still rejected. `ContainsDeviceId` agrees with what was appended. Sorting still maps old rows to new positions correctly. `Clear` leaves both containers empty. A large-run measurement should check `LongestSliceMicroseconds` against the slice budget.